The profile-lock test where another process holds the lock forever takes longer than it needs to. It first waits out the program's full kProfileLockWait on one write, and only after that runs the writes under shorter bounds, so the waits add up one after the other. I want the long wait to overlap the shorter ones. The test should still check everything it checks now: the long-waiting write fails with -1, it takes at least kProfileLockWait and less than three times that, and the file is left unchanged. It should just finish sooner, including on a busy machine.

Right now the test starts the hung holder, then calls SetProfileString on the main thread and times it. It expects -1, a wait of at least kProfileLockWait and less than 3 × kProfileLockWait, and the file still reading "[s]\nk=old\n". Only after that does it go on to the writes that run under a shorter bound, the single rewrite of "old" and the six-key and two-key SetProfileStrings. Those waits are all bounded, but they run strictly after the long one, so the test's running time is the sum of them all.

I want the long write to run on its own std::jthread while the main thread carries on. It records the result and the elapsed time into variables captured by reference, and I read them only after joining. The catch is the shorter bound. If it is set before the background write has picked up its bound, that write would wait the short time and the EXPECT_GE would fail. So the main thread has to hold off until the background write is actually queued on the lock, with the program's own bound fixed. To see that, I poll a count of waiting writers in the file layer's detail namespace with support::eventually, giving up at support::kGiveUp, and wait for it to read 1. If that count isn't exposed yet, I need to add it. The polling helper means including support/wait.h. I'll also reword the comment above the test to explain the ordering.

Sleeping for a fixed time before starting the short writes would be the obvious shortcut. But on a loaded machine that is exactly what goes wrong, and the other tests here are moving away from timed sleeps toward waiting on observable state.

Edge cases: if the write never queues, the EXPECT_TRUE says so instead of the test hanging. The thread's own wait is bounded, so the join always returns. Because it is a jthread, an early return still joins before the holder is killed. After the join, the test should still pin -1, the lower and upper bounds on the wait, and the unchanged file contents, now checked once all the shorter writes have finished.